Reading a very large source file in parallel parts uses far more memory than reading it in one pass. Every part keeps all the lines it reads until they are put in order, including lines past the program's limit. Large files should be read without that memory cost.

Program::ReadSource(name, parts) today falls back to the single-pass ReadSource(name) only when parts is below 2, when lines, registers or tables already exist, or when the file fails to open. It then caps parts by size / kLeastPart, and kLeastPart is 512 KiB. Any file big enough gets split, and nothing bounds the size from above. Each part holds every line it read until all parts are ordered. So for a huge file, all of its lines sit in memory at once, even the ones past the program's line limit. The single-pass reader, as I understand it, can drop each of those as soon as it sees it.

I'll add an upper bound, kMostInParts, set to 64 MiB. Any file larger than that goes to the whole-file read right after the size is known. A size-based cutoff is simpler than teaching the parts to discard excess lines, because that would need them to agree on where the limit falls, which they can't know until ordering. The check is strictly greater-than, so a file of exactly 64 MiB still splits. A test should confirm that a file just over the bound loads the same lines as the parallel path would, and that one at or under the bound still splits.